ChangeTZ does not cover platforms that set the time zone and the clock in two separate calls. On such a platform the zone can be accepted and the clock move then refused. The device is left on the new zone with its clock wrong, and the switch goes on as if it had worked. In that case ChangeTZ should put the previous zone back, change nothing else (device values and TZ_Set.ini included), and report the zone as refused (3002). The failure-path tests and their description should pin down this behaviour alongside the existing registry and settings-write cases.

Today the failure-path test for ChangeTZ only covers what goes wrong after the platform zone is set. In one case the registry write fails, and the clock has already moved. In another the settings write fails and the zone is put back. In a third that restore fails as well. Every case assumes zone and clock change together. The comment for the last case says the clock is still moved so UTC stays right. What the platform really leaves in that case is the new zone with UTC kept, and the expected values (bias 300, 02:00, AutoDST 1) already reflect that, so I will reword the comment. A platform that needs a second call for the clock opens a new hole. If that second call fails, the zone has changed but the local clock has not followed. Nothing in the test drives that path, and the code probably just carries on to the registry and the settings.

The right outcome is to treat a refused clock as a refused zone. ChangeTZ should restore the previous zone and return TZ_ERR_SET_TZ with every file as before. I could keep the new zone and report a registry-style error, as the registry case does. But in that case the device would hold a zone whose wall clock is six hours off, which is worse than not switching at all. Failing early, before TZ_Set.ini is rewritten, also fits the FixTZ work happening alongside. FixTZ now gives the platform the settings' zone back when the two disagree. Leaving the settings untouched on this failure therefore keeps a single source of truth.

For the test, I add a clockFails column to the cases. I also need the fake device to model two-step platforms with a failing system-time call. That probably means twoSteps and failSetSystemTime on test::FaultyDevice, which needs a check in the support code. I set both flags from clockFails. The new case expects TZ_ERR_SET_TZ and the Central Europe values (-60, 08:00, AutoDST 1). The check on whether TZ_Set.ini stays the same must now expect "unchanged" when settings fail or the clock fails. The whole-snapshot equality should also apply to the clock case, not only to a settings failure whose restore worked.

Some edge cases still need a look. One is what happens if restoring the zone itself fails after a refused clock. The case I add keeps failZoneSetAt at 0, so it only covers a restore that succeeds. The other is whether the all-exports fault sweep classifies a device write failure as REGISTRY or SET_TZ. The documented codes in that sweep already allow both, so it should stay consistent.